When a script passes a null actor to the Touch or DoSpecialDamage natives, the abort message names the missing argument unquoted ("toucher", "target"). Other actor natives, such as CanSeek and AddInventory, name theirs in quotes. The messages should be consistent so that script authors, and the test that checks every native's null-argument abort, see one form.

Separately, GetDefaultSpeed has no test showing how it uses a class's FastSpeed under fast-monster skills. A FastSpeed of zero should count as a real speed. A negative one should fall back to the normal Speed. Both rules need to be locked in.

Right now the Touch native calls VMReadObjectNotNull with the bare name "toucher", and DoSpecialDamage does the same with "target". The other natives that the ANullRequiredObjectAbortsNamingIt test checks expect names like "\"target\"" and "\"item\"". So the abort text probably echoes whatever name is passed, and these two produce a different form. I am not changing the reader. I am passing the quoted name at those two call sites. That keeps the fix local and matches how the other natives already spell their argument names. The existing table test then gets two more rows, {"Touch", "\"toucher\""} and {"DoSpecialDamage", "\"target\""}, so a regression in either native shows up in the same place as the rest.

For GetDefaultSpeed I want a direct test. It builds a throwaway actor class through FixedClass with a FastSpeed field of type Float64. It looks up the field by NAME_FastSpeed, sets Speed to 10 on the default instance, and writes FastSpeed straight into the defaults at the field's offset. The cases to pin down are these. A FastSpeed of 25 with DF_FAST_MONSTERS set gives 25. The same class without the flag gives 10. A FastSpeed of exactly 0 with the flag gives 0, because the threshold is zero or more, not strictly positive. A FastSpeed of -1 with the flag gives 10, the "unset" sentinel.

The zero and negative cases are the edges most likely to go wrong. Someone could easily write the check as greater than zero.

The test changes dmflags, which is global state. It saves the value first and restores it after the loop so other tests are not affected. Each expectation prints the FastSpeed and the flag value, so a failure message says which case broke.